The card number box on the new-payment and edit-payment screens takes whatever is typed or pasted, yet its tooltip says only the last four digits belong there. The box should hold the last four digits, so whole card numbers stop being stored and shown.

Today frmNewPayment builds txtCardNumber as a plain FlatEdit with no validator. Only the info icon beside it tells the user "4 characters only; enter the last 4 of the CC." Nothing enforces that, so a full number typed or pasted goes straight into the row. The fix belongs at the box. A QValidator subclass declared in platform/InputTools.h, CardNumberValidator, is set on txtCardNumber here and in frmEditPayment. It fixes both typing and pasting in one place, which a check at save time would not. A pasted "4000-1234-5678-9010" should end up as "9010", not be refused.

Edge cases include separators (blanks and dashes), and text longer than four characters that has fewer than four digits; that text keeps its first four characters. Rows already stored whole need their own handling. The edit screen loads them through cardNumberLastFour, and the payment lists pass details through paymentDetailsShown. A test should store a whole number, open the edit screen, and check that the box shows "1234". It should then retype and paste, and check the saved value.